While typing in the address box, the suggestions only offer bare addresses from the box's own list. Pages the user actually visited or bookmarked, and their titles, are not drawn on. Suggestions should put visited and bookmarked pages that match first, each shown with its title beside its address. Choosing one must still open the address, not the displayed text.

Right now the suggestion popup is fed a plain QStringList. Each line is both what is shown and what gets opened, because chosen() and the Clicked signal return the item's text. Once a line shows "Title  —  address", text and address come apart, so each line needs to carry both. The popup keeps the address in the item's user-role data. chosen() and Clicked hand that back, never the label. The address box gets a source of matches from the visited and bookmarked pages, best first, and lists them before its own entries. Delete should forget only a listed address, not a history entry.

The frame test has to move with this. For "http://l" the lines become "Late  —  http://late/" then "L  —  http://listed/". For "LATE" only the titled late line remains. The test must still show that Enter with nothing chosen navigates exactly "http://l". Down then Return must navigate "http://late/", the address, not the label, which is the key thing to pin down. The test's fake setup probably has to record those visits with titles, and I still need to check how the frame wires the source in.